Several test suites, the fetch-engine tests and the health-check tests among them, need to know how many system-log pages the fake admin server has been asked for so far. Each suite gets this number its own way. Some use a local helper, some a lambda, and some spell out the locked read of the request list inline. The repetition is noisy and easy to get subtly wrong. It also spreads knowledge of the fake's internal list and locking across the tests. I want one plain way for any test to ask the fake admin for this count, with the locking handled inside the fake.

Today the tests reach into the fake admin's `systemRequests` container and wrap the size read in `admin.inspect(...)` so it happens under the fake's lock. In the fetch-engine fixture this sits behind a protected `requests()` helper. One test in that file skips the helper and writes the `inspect` call inline twice. The health-check tests repeat the same expression as local `requests` lambdas or directly inside `waitUntil` predicates. Every caller has to remember that the container is shared with server threads and must be read under the lock. Several of these reads happen while a session is being held mid-fetch, so that matters.

The fake already has locked query methods, such as a count of sessions not yet ended and `connectCount(host)`, which take `std::lock_guard` on `_lock` themselves. A `systemRequestCount()` member that locks `_lock` and returns `systemRequests.size()` fits that pattern. Every suite can share it. I could instead keep the fixture's `requests()` helper and copy it into the health-check fixture. That still leaves the lock detail in test code and still gives two definitions, so I prefer putting the query on the fake. The comment "System-log pages asked for so far" moves with it.

Once the method exists, I remove the fetch-engine fixture's `requests()` and replace every use with `admin.systemRequestCount()`. That covers the before and after comparison in the sites-without-logs test and the `asked + 3` and `asked + 1` waits in the two cancel tests. In the health-check tests, the local `requests` lambdas go away and the inline `inspect` expressions are replaced, including the `== 1` wait and the `> asked` and `> before` waits. Other users of `systemRequests` through `inspect` may still exist elsewhere. I should grep for them, but I don't have to convert them all now.

Behaviour must stay identical. The count is still read under the same `_lock`, so the polling predicates inside `eventually` and `waitUntil` keep the same semantics. The comparisons and expected increments stay as they are. No new test is needed. The existing cancel and health-check tests already exercise the count while sessions are held, and passing them unchanged is what pins this down.